When I nest one tag under another, files that carry only the child tag vanish from the child's place in the tree, because they lack the parent's name. Nothing tells me this has happened, and there is no quick way to fix it. After such a move, the status line should say how many files were hidden. It should offer a "Tag Them" button next to that message which adds the missing names to those files. The button should then go away.

The status bar today is a single centred label. `refresh` fills it with the file work status when there is one and the ordinary status text otherwise. It listens to a fixed list of model signals. The model is gaining a `statusAction` string, a `statusActionChanged` signal and a `runStatusAction` slot. The check for hidden files and the tagging itself live in the model, so this view only needs to show the button and pass the click along.

I'll create a `QPushButton` called "statusAction", using the same small font as the label. Its `clicked` signal connects straight to `m_model.runStatusAction`. The view should not know what the action does; it only shows whatever label the model provides. To keep the pair centred, I'll put the label and button in a horizontal row with a stretch on each side. That replaces adding the label to the column directly. I'll add `statusActionChanged` to the signals `refresh` listens to. In `refresh`, the button takes its text from `statusAction()` and is visible only when that text is non-empty. The model clears the action whenever the file work status changes, so the button disappears after it is clicked and when newer words replace the message.

A window test should find the button by its object name. It should move a tag so that a flatly tagged file becomes hidden, then wait for the button to appear with "Tag Them". It should click the button and wait for the file work to finish. Then it should check that the file now has the parent's name and that the button is hidden again.